When a capture or playback stream overruns or underruns, the wave layer recovers and the stream runs on, but it says nothing, so nobody can tell that audio was lost or why. A recovered xrun should be reported as such, naming the direction and device, without raising it as an error or stopping capture. Separately, how the capture node handles operations that sinks send back up its output pin, and what happens when that pin's links are renegotiated, is not pinned by any test. Both behaviours need covering so later changes cannot quietly break them.

Today the capture fixture's xrun test is called XrunIsRecoveredSilently and checks two things: after an injected xrun and a processed message queue, no error has been raised and the input is still enabled. That is right as far as it goes, but "silently" is exactly what I want to change. An xrun loses audio, and a user chasing a glitch deserves a line saying it happened. It must stay a report, not an error. Routing it through the error handler would put it among real failures and might stop capture, which is the opposite of recovery.

So the test keeps its existing checks, that errors stay empty and the input is still enabled, and adds that the backend has said the text "input \"Default\": 1 overrun recovered", exactly once. The report probably comes from the stream's own thread and not from the message pump, so I wait for it with Eventually before comparing. The playback fixture gets the matching "output \"Default\": 1 underrun recovered". The fake backend's own tests pin the finer rules: one report per direction naming its device, and a running stream saying its xruns at most once per reporting interval, with the rest said when it stops. I rename the capture test to XrunIsRecoveredAndSaidButNoError so its name matches what it checks.

While I am in this fixture I want to pin what the capture node does with operations arriving from downstream, since nothing covers it. I use a table of cases, each giving the state before, the operation sent up, the kinds that go down, whether it is running afterwards, and how many streams are open. A start opens the device with the format it carries and goes down as "wave". A stop stops capture, closes the device, and goes down as "stop" after the "endstop". A master pump is swallowed and changes nothing. Any other operation, here a pump request, goes down as it came. Between cases I clear the log and the fake's calls, and I disable the input at the end of each case so none leaks into the next.

For the start I use a format unlike the default, mono at 22050 with a matching block align and byte rate. After the loop I check that the first opened format really has rate 22050 and one channel. Otherwise a node that ignored the carried format and opened its own default would still pass.

The second gap is link renegotiation. When the output pin's links are renegotiated, whether to IID_ALAudioBuffer or to an empty Guid, the sink's primary connection ID must stay IID_ALAudioBuffer and recorded audio must keep arriving. For each id I advance the fake 512 frames and wait for one more buffer. At four bytes per frame that is 2048 bytes, and the buffer must match the expected data at offset (n−1)·2048, so a renegotiation that dropped or repeated data shows up too. The playback side gets the same kind of check on its input pin's connected ID.

What else has to change lives outside this file. The fake backend needs a way to collect reports, and the real backends need to emit them at the same points. Those probably need a look alongside this work. These tests only state the contract the capture node is held to.